The info frame art (L_INFO and R_INFO) is still sized for the old wide info panel. On the set-up menus' narrow panel it is much too large: it should hold the heading and its lines with room to spare, and on the name entry it should end before the name box. The frames need new dimensions, and the picture tests should check the new size.

Separately, on an 8-bit display the front-end fonts show whatever the applied palette holds at their indices. Their colours should stay close to what a 16-bit display shows.

Today the two info frames are generated and checked at 576 by 176. The size test's comment ties that width to a panel whose heading starts 513 pixels right of it at 640x480, with the frame drawn 105 pixels to the right. The set-up menus use a narrow panel instead. There the frame is drawn 142 pixels right of the panel, and the heading starts 331 pixels right of it. At the old size the frame is far too big for the heading, and on the name entry it runs over the name box. I am moving both frames to 384 by 144. At that size the heading's lines stay about 200 pixels inside the frame, the frame is no taller than their text, and the name entry's frame ends before the box.

The size table in this test has to agree with the sprite table the generator uses. That table's entries and its comment need the same update, so both describe the narrow panel and the 142-pixel offset. A frame whose size disagrees with what the generator writes would fail the first picture test anyway.

The rim test hard-codes the old size: the middle row 88, the middle column 288, the far edges 575 and 175, and a checker loop over 16..160 by 16..560. I don't want to swap in a second set of literals. Instead I keep one pair of constants, w and h, assert the picture against them, and derive the edge probes from them (w/2, h/2, w−1−d, h−1−d). The checker scan keeps the same 16-pixel inset from each edge. At 384 by 144 the middle probes fall at 192 and 72, which are still on the rim, and the inner window still spans enough rows and columns for the alternating pattern to mean something. If the size changes again, only the constants move.

The fonts need a check of their own. The front end keeps the fonts' palette indices, so an 8-bit display paints each glyph pixel with the applied palette's colour at that index, not the font's own colour. A font is only right in 8 bits if it draws with entries every front-end palette shares, and if the base palette holds roughly the font's colour at each entry it uses. I'll add a test that walks every font in datakit::kFrontEndFonts. It reads the 8-bit BMP header (bit depth at 28, width at 18, height at 22), pads each row to four bytes, and collects the indices used in the pixel data after offset 1078. It drops index 0, the see-through entry, and requires the remaining set to be non-empty. Each used index must be below 192, which I take to be the shared range. Its own colour, read from the font's BGR palette at 54 plus four times the index, must lie within 64 per channel of basepal.pal's entry at that index.

This probably needs the font writer to place the ink and outline on chosen entries rather than fixed ones. That belongs in the generator and its own tests. The writer tests should pin that nothing but the see-through entry, the ink and, for outlined styles, the outline appears. They should also reject styles that put the ink or the outline on entry 0, or both on one entry.

Edge cases in the font test are a truncated file and a header claiming more pixels than the file holds. I assert the file is at least 1078 bytes and that the pixel span fits before building the set, so a bad font fails cleanly instead of reading past the end. The tolerance is deliberately loose. The aim is that text looks the same colour on both displays, not that palettes match exactly.